The weather-choice window, frm_Vaer_Valg, paints itself in fixed colours. Its background is a hard-coded light grey. Its profile buttons use a stylesheet with literal greys and blues: a thin grey edge, and for the chosen profile a broad blue frame on light blue. Users who need high contrast get no help here. When the colour scheme changes while the window is open, these colours stay as they are. The window should follow the application-wide colour choice, both when it opens and live when the choice changes. The chosen profile must still stand out clearly.

Today the constructor builds a palette from the window's own, sets QPalette::Window to a file-local constant Lys_Gra (192, 192, 192), and applies it once. Each profile button made in Lag_Profilknapp gets a fixed Latin-1 stylesheet string. It holds rgb literals for the border and ground of the unchecked state, and for the wider border and light-blue ground of the checked state. Nothing ever revisits these colours. Whatever scheme is active, and whatever switch happens later, the window looks the same.

The other windows are moving to the shared helpers in platform/farger.h, so I do the same here. Folg_Farge binds a palette role to a colour role, and the window ground becomes Fargerolle::Vindusgrunn, as on the main surface. The comments in the other files suggest this keeps the widget in step when the palette changes. The stylesheet is harder. Qt stylesheets do not pick up palette changes, so a constant string cannot work. I turn Profilknapp_Stil into a function that fills the template with Stilfarge values for four roles: Profilkant, Profilgrunn, Valgt_Profil and Valgt_Profil_Grunn. Each button sets its sheet once, then registers with Ved_Fargeskifte to set it again on every switch. Diplom's Kantlinje handles it the same way. Passing the button as the owner should tie the callback's lifetime to it, so the captured pointer does not outlive the widget. I should check that Ved_Fargeskifte really disconnects on destruction.

I keep the layout of the rule: 1px edge normally, 3px edge when checked, padding 0. That way the chosen profile still reads at a glance under both palettes. Only the colours become roles. The comment changes to match, since "light blue" no longer holds in every scheme. Lys_Gra disappears because nothing else in this file uses it.

A test should set each palette in turn and check several things. It should check the dialog's Window colour. It should check that a profile button's stylesheet carries the Stilfarge strings for the active palette, for both the unchecked and the checked rule. It should then switch palettes while the dialog is open and confirm that both the background and the buttons' sheets update without rebuilding the window.